In a 64-bit build, the host's connection record is too small. The module addresses fields by pointer-sized offsets, so the response buffer sits at 1152, which is past the end of a 1024-byte record. The record and the tests need to work in both 32-bit and 64-bit processes.

Today server_connection allocates a std::vector of SERVER_RECORD_SIZE bytes, fixed at 1024, and casts its start to host_connection. The comment says the address is at offset 40 and the module writes its response from offset 576. Those offsets only hold for 32-bit pointers. In a 64-bit process they double to 80 and 1152, so a refusal line written at 1152 lands outside the 1024-byte buffer. I'm scaling the size as 256 * sizeof(void *). That gives 1024 on 32-bit, as before, and 2048 on x86-64. I prefer this to simply raising the constant, because it keeps both builds tied to the pointer width. I'll also update the comment to give both sets of offsets.

The test's TestConnection hard-codes a 1024-byte array and the offset 576, so it needs the same scaling and pointer alignment. Its checks should use HOST_RESPONSE_OFFSET instead of a literal. The tests should pin down that the 31-byte refusal line sits exactly at that offset, with the bytes on either side left untouched. They should also check that an allowed connection or a login event never writes there.